The construction screen owns its own ConstructionCenter model and its own build timer. Because of that, construction state and progress only exist while the screen lives and ticks, so a build cannot keep going while the player is on another screen. Construction should belong to the shared game state and advance no matter which screen is showing.

Right now Construction builds its ConstructionCenter model_ by value from Module1 and the stored pictures. It also owns a MinBuild timer, set to ConstructionCenter::kBuildTickMs, whose callback forwards to model_.MinBuild_Timer(), and Bind() turns that timer on or off from MinBuildEnabled. The build clock is therefore tied to this form. Ressource does the same with its MinAnemon timer, and Bar does the same with its MinRess income timer. I am moving all three onto a shared GameWorld. The screen takes a GameWorld&, passes itself to Screen with GameWorld::Screen::Construction, and keeps model_ as a reference to world.Construction().

The pictures belong to the form, so the screen hands them over with HoldPictures() after construction. This matters because the model no longer receives them at construction time. Form_Activate now calls Screen::Form_Activate() first, probably so the world knows which screen is active. The timer, its handler, the Timer include and the MinBuild line in Bind all go away. The world presumably drives the ticks now, and I still need to check that it does.

A test should pin down three things. The build progress keeps advancing while another screen is active. Reopening the screen shows the same model instance. The pictures are still displayed after HoldPictures().